The native stages' gain at no frequency is worked out by hand in more than one place. ChipWrap's song-end code computes it from the stored gains and the profile coefficients, and FallShape computes it again from the stage settings. The copies have to agree with what the stages actually do, and they already differ in form. NativeStages also has two copies of the block that loads and runs the low-pass and its inverse. I want one authoritative answer for the steady gain and one path for running the low-pass. That way a future change to the stages cannot leave a stale copy behind.

NativeStages::finish applies the per-channel gains, runs the profile tap filter when coefficients are set, and then, for each channel, hands the low-pass and inverse their settings and processes the samples. finishAlone runs the same four calls per channel, but skips a channel when the low-pass and inverse have equal a0 and b1. Two other places rebuild the DC gain of this chain. ChipWrap::noteSongEnds starts from 1 without coefficients, otherwise from 0 plus the sum of the channel's taps at index 2k+c, and multiplies by gains_. FallShape::measure multiplies settings.gains by the tap sum only when coefficients exist. Both equal gain × (taps or 1). ChipWrap reads its own members rather than a Settings, though, so the two could drift.

I'll add a static steadyGain(settings, channel) on NativeStages that returns settings.gains[channel] times the tap sum, or times 1 when there are no coefficients. It takes only Settings because the answer depends on nothing else. It doesn't count the low-pass and inverse, which is presumably because they cancel at DC, and I should confirm that. Keeping it next to applyGains and the profile call means anyone editing the chain sees it.

ChipWrap then builds nativeSettings() and asks steadyGain. That call still needs a look, to make sure it carries the same gains_ and coefficients that profileCoefficients() gave before. FallShape calls the function directly. For the low-pass, a private runLowPass(c, samples, frames, settings) holds the takeSettings/process pair. finish calls it for every channel. finishAlone inverts its skip test to call it only when a0 or b1 differ, which keeps the old behaviour exactly, including the float equality compare.

There are two edge cases. With coefficients null, the gain must be just the channel gain. With coefficients present, the sum has to start from 0, not 1. A test should feed a constant level through the stages with and without coefficients and check that the settled output matches steadyGain for each channel. It should also check that finishAlone still leaves a channel untouched when the low-pass and inverse settings match.